The engine still writes its own English sentences, such as error descriptions, refusals and the closing "Done." text, and hands finished strings to every window. Each window should instead receive the facts (the failure, why a run was refused, which copy already exists, the run's outcome) and choose its own wording, so hosts can word, translate or ignore them.

This host prints a ready-made description for each error report and receives every other notice through showMessage. It filters out the literal "Done." so that a clean run stays quiet. It also overrides setProgressText with an empty body. Once the engine stops composing text, those strings no longer exist. showErrorReport will receive a join::Failure, and the free-form message channel splits into runRefused, copyExists and showClosingMessage. setProgressText leaves the interface, so its override here has to go. The other hosts and the fake test host need the same adaptation. The fake host words things through the words module so its tests can still compare texts.

This host only needs to stay readable on stderr, so I do not pull in the words module. For a failure I print failure.number(), and the report counter stays where it is. A refusal gets a fixed line, and an existing copy prints its mirrored path. The closing message becomes a no-op. That keeps a clean run silent as before, but it also drops the "Done, but …" summary this host used to print when files could not be copied. I should check that nothing relied on it. The pump and report counters, and the file tally in waitFor, behave as before. Tests should confirm that this host still builds against the new interface and that report counts still rise on failures.